When a server registration is lost, either because a served call fails and the RFC library closes the registration or because the connection drops, the worker thread still runs for a while. During that time it disconnects and runs the disconnect handlers. A Start issued in this window treats the connection as already running. It skips the connection, and the server stays unregistered for good. Start should see that such a connection is on its way down, wait for the old worker to end, and register again. This must hold reliably over repeated loss-and-restart cycles.

Today `TDruvServerConnectionListZQ::Qualifies` lets `saStartZQ` take a connection only when `ThreadStatus` reports no thread or a terminated one. `AfterListen` notices a lost registration from `RFC_COMMUNICATION_FAILURE`, `RFC_CLOSED` or `RFC_EXTERNAL_FAILURE`. It then drops the handle and force-disconnects, and the disconnect handlers run on the worker. All that time the thread is neither terminated nor finished, so a Start racing with it concludes "already active" and does nothing.

`RefreshState` makes it worse. It can set `FSuspended` while this happens, so the dying thread can even look paused. I want a distinct "ending" state. It is an atomic `FEnding` on the thread, exposed through `IsEnding` and copied into `TThreadStatus`, and Start qualifies on it. Start then goes through its normal path for an existing thread, which probably waits for that thread before creating a new one. That path still needs a look to confirm it really joins rather than reuses.

I set the flag in `AfterListen` before `RefreshState`, so it already holds through the disconnect. `RefreshState` must not suspend an ending thread. The failing-call case has a gap: the server function callback returns `RFC_EXTERNAL_FAILURE`, and the client can learn of the failure and trigger Start before the worker's `AfterListen` runs. So I add a static `RegistrationClosing(connection)` for the function router to call. It marks the current worker as ending only if that worker's connection handle matches, so a call routed through another worker doesn't flag the wrong thread.

Pause, resume and stop selection stay as they are. The header's selection-rule comment needs updating to match. A test should hold the worker in an AfterDisconnect handler, issue Start meanwhile, then release the worker. It should then check that the server is listening again and answers an echo. It should cover both a failing call and a dropped registration, over several rounds.